SMTP passwords saved by earlier releases are not always stored in the form that reads back exactly, so one with characters beyond plain ASCII letters can come back wrong. The schema upgrade should re-store such a password once, so the mail settings return what the user typed.

Today the header offers LeggiParametriEmail and ScriviParametriEmail. Nothing re-stores the stored SMTP password. An unmarked value is read according to the release that wrote it, and LeggiParametriEmail on its own cannot tell which release that was. The schema upgrade does know, because it runs per version. So I am adding a function that the upgrade calls inside the unit of work for its version, taking a TKVTLetturaSenzaMarca. That type probably comes from u_PasswordEncryptDecrypt.h, so the header has to include it. The function reads the kPassword row, deciphers it with that lettura and the SMTP key, and enciphers it again with CifraTestoUnicode under the same key.

The function writes the row only when the result differs from what is stored. That leaves ASCII and already-marked values untouched. A missing row returns true. A value that throws EKVTCifratura also returns true and stays as it is, so LeggiParametriEmail still reports it as damaged. The function returns false only when SalvaParametroSistema fails. Tests should pin down these cases:
- no row
- an ASCII value that is not rewritten
- a non-ASCII value that reads back exactly afterwards
- a damaged value left intact

The upgrade step that calls this still needs wiring and a look.